The reader reads a number one step at a time near the end of the input, but reads a plain number ("ddd.ddd", no exponent) whole when enough bytes follow it. It also judges as it reads whether a float's text is exactly what the writer writes. The canonical-text tests only place the number near the end, so the whole-read path is never exercised. The rounding-interval judgement of 16- and 17-digit texts is also never compared against a full shortest-digits computation. Both paths, and that judgement, need tests, because an error in them silently marks texts as written or not written.

Today `read_as_canonical` wraps the text as "[[" + text + "]]", parses it with `Build::Rows` and checks that the single cell is deferred with `TextForm::Written`. The payload ends two bytes after the number, so the reader always takes its step-by-step route. The plain-form judgement that now runs while a number is read whole never gets exercised by this helper. The interval judgement that moves into the shared header probably also needs its own check.

I'm splitting the helper. The parse-and-inspect part becomes `deferred_as_written`, which takes a whole payload and uses the payload in its failure messages. `read_as_canonical` then calls it twice. The first payload is unchanged, with the number near the end. The second closes the inner array, appends 40 spaces and then closes the outer one, so the number has room after it. The helper asserts the two verdicts are equal and returns the near-end one. Every existing test that calls `read_as_canonical` then checks both routes for free, without being rewritten. Forty spaces is comfortably more than a 16-byte load past the number needs. I'd rather over-pad than guess the exact threshold.

The whole read has limits where a bug would most likely hide. These are 15 against 16 integer digits, 16 against 17 fraction digits, 19 against 20 digits in all, zeros right after the point, and a trailing zero. The new plain-text test sweeps integer digits from 1 to 17 and fraction digits from 1 to 18, with 40 random texts per pair. When there is a single integer digit, half the texts start "0." and take up to six zeros after the point. Every fifth text ends in 0 and every third is negative. Each text is parsed with room after it, and its float bits must equal what `strtod` gives. `read_as_canonical` must agree with whether `written_float` of that value reproduces the text exactly. A lower bound on the canonical count, more than 1000, keeps the sweep from degenerating into only non-canonical texts.

The second new test targets the interval judgement directly, through the function in the shared header, compared against `is_shortest_decimal` for the same significand, exponent and bits. The inputs need to stress it:
- random doubles
- scaled random integers reaching down into subnormals
- random 15- to 17-digit decimals with varied exponents
- powers of ten from 1e-30 to 1e22
- the lowest double of each binade from 2^-60 to 2^60, where the interval is lopsided

For each value I take its 16- and 17-digit `%e` roundings and their neighbours one unit away in the last digit. I keep only candidates with at least 16 digits whose decimal reads back as the value, since the judgement is only defined for those. A floor of more than 100000 judged cases guards against a filter that quietly skips everything.

The test file must include the new written-digits header to reach that function. The other pieces are the reader changes (the SSE2 helpers and the whole-read route) and moving the layout constants and `decimal_digit_count` into the float-text header. Before relying on them I should confirm they match what the test assumes. In particular, a text that reads whole must give the same double as `strtod`, and the judgement must still return its unknown case for the lowest double of a binade and for a last digit of 0, so the full comparison covers those too.

The edge cases to watch are `rounded - 1` underflowing a 16-digit minimum, which the `kLeast16Digits` filter drops. Another is `rounded + 1` gaining a digit, which is kept only if it still reads back. The `%e` exponent parse relies on the fixed d.ddde±x layout, which `snprintf` guarantees for the digit counts used.